When a log file still exists but the process cannot read it, for example because it is write-only, flushing treats it as deleted and writes the header row again, which can duplicate the header or clobber existing rows. The header should be re-created only when the file is truly gone.

Right now `CSVLog::flush` decides whether the file was removed since init by trying `std::fopen(m_fileName, "r")`. A failed open is read as "missing", so `m_header.save(m_fileName, false)` runs before `m_rows.flush`. But a read-open fails for reasons other than absence, most obviously when the file exists with write-only permissions. In that case the header is written into a file that still holds data. Depending on what the `false` argument to `save` means, that probably truncates the file or adds a stray header line. Opening and closing a stream just to test existence is also wasteful.

What I need is a pure existence test, so I'll use `::access(m_fileName, F_OK)` from `<unistd.h>`, folded into one condition with the column-count check and the save. That makes the code rely on POSIX. `<cstdio>` can go if nothing else in the file still uses it, which I need to check. `access` still fails when a directory on the path can't be searched, or when a symlink is dangling. In those cases the header save is attempted as before and either creates the target or fails, and that failure returns false. A test should give an existing data file write-only permissions, flush, and confirm its contents keep a single header and their earlier rows. A second test should confirm that deleting the file still brings the header back.